Running the closing optimizer on several threads does not make one search go faster. Each thread runs its own independent search with its own copy of the counts, and they only share the best closing found. The memory cost therefore grows with the thread count, and the search that finally wins moves no faster than it would alone. I want the threads to work together on a single search, so that it judges roughly as many moves per second as there are threads. Progress figures and the record should describe that one search.

Today `ParallelOptimizer` starts one `run` per worker. Each builds its own `ClosingOptimizer` from the setup with a seed spread by 0x9E3779B97F4A7C15, steps it, and offers any complete closing to a shared record. `offer` keeps a closing only when it beats the size already held. Every 32 searching steps a worker publishes its own atomics. If it is trying a size the record already reaches, it takes the record over with `adopt`: at once when the record is smaller, or when equal once `movesSinceRecord` exceeds `recountCost`. The getters then pool the workers: the smallest current size, the fewest uncovered at that size, the highest completion, and summed moves and restarts. Any worker reaching `Finished` ends everyone.

The cost is that N threads hold N full sets of counts and buy only N unrelated walks. The copying-over rule means most of them are repeatedly thrown back onto the same closing. A single annealing walk is what gets the closing small, and its speed is bounded by how fast one thread can judge candidate moves. Nearly every candidate is refused, so that judging is the part worth spreading.

I make thread 0 the only search and the other threads mirrors. The optimizer already funnels every change through `addTicket`, `removeTicket`, `replaceTicket`, `startTracking` and the reset in `adopt`, so each of those can append a `Change` to a journal. Each mirror keeps a copy built with an empty closing and replays the journal to stay in step. It then spends its time proposing candidates at the search's current heat, and only the few it would accept go back to the search. The search passes them to `consider`, which judges each again on its own counts, so a stale proposal costs a check and never corrupts anything. Mirrors also add to `judged_`, which the search picks up through `credit` so that `moves()` counts every judgment. I prefer this to keeping independent searches with smarter sharing: those still multiply memory and still walk separately. Splitting one walk's bookkeeping across threads would need locking inside every step.

Batching matters. Mirrors judge 32 candidates between looks at their inbox. The search hands over its journal only every 16 searching steps, and on every step while still counting or completing. A mirror therefore judges a closing at most a few moves old. Progress now comes from the search alone through `publish`, which also stores the heat. The getters in the header become plain atomic loads. `record` no longer needs the size comparison, because one search only ever improves on itself.

Edge cases: a mirror has nothing to judge before tracking starts, so it sleeps 50 µs whenever `canPropose` is false. A mirror that runs out of memory clears `following` and empties and frees its inbox. The search then stops feeding it and carries on; probably `following` starts true, which I need to check in the header. Failure of the search itself sets `failed_`. With a single thread no journal is kept at all. The search sets `done_` on every exit, so mirrors always end. The constructor's failure path must now also set `stop_` before joining. Replaying a one-number `Replace` goes through `listFamily` and `apply`, so a mirror counts again only the moved ticket's family, not the whole ticket.

A test should check several things. After replaying the journal across adds, moves, a `Reset` from `adopt`, and `Track`, a mirror's counts and uncovered set equal the search's. A proposal made on stale counts is refused if the search's counts no longer accept it. A one-thread optimizer behaves as before, and a multi-thread run still yields a valid closing. `moves()` should include the credited judgments.